Policies with ask or limit entries cannot be audited through the accumulator path at all. `AuditBasis::create` refuses them outright and tells the user to judge traces with Guard.judge instead, which means falling back from the distributed (dask scheduler) route. Such policies should be auditable like any other, with the same verdicts Guard.judge gives. Limits must block steps. Asked steps and traces whose windowed limits met steps without a time must be counted and carried through merging and serialization. Accumulators for policies without entries must keep producing and reading exactly the bytes they do today.

Today `AuditBasis::create` rejects any policy whose `ask` or `limits` are non-empty. The reason is that `AuditAccumulator::add_trace` walks the steps itself. For each step it calls `judge_step` with the explain plan, a `TraceState` and a `CallArguments` built from the argument plan, and it marks the listed `unjudged` steps with a static `UnjudgedArguments`. Nothing in that loop looks at the language entries. Counting such a policy's traces would therefore report passes that Guard.judge fails, and the refusal was the honest stopgap.

The trace judgement already evaluates entries per recorded step: it judges the step, then runs the language entries against the call, the args hash and the timestamp. The diff and coverage accumulators need the same walk. Instead of adding a third copy of that loop here, I want one shared routine, `judge_recorded_steps` over a `RecordedSteps` bundle of tools, args, times and unjudged indices. It drives `TraceState` and an optional `LanguageState`, and it hands each step's verdict and entry outcome to a callback. The audit callback counts blocked steps by rule and remembers the first block, as before. It also counts steps where `entry.ask` is set and notes whether any step left its windows unjudged. A limit failure arrives as an ordinary blocked verdict, so the blocked and first-block bookkeeping does not change. `LanguageState` is only built when `has_entries()` holds, so plain policies pay nothing.

Times become a new parameter of `add_trace`. Windowed limits need timestamps, so the basis exposes `judges_times()` from `guard_.windowed_limits()`, and callers can tell whether they must supply times. `judges_arguments()` also has to be true when the language reads arguments even though no argument rules exist. Otherwise callers would drop args that the entries need. The callers that build these spans, and the Python binding, still need a look so they pass times through.

Two new counters, `asked_steps_` and `untimed_traces_`, follow the existing discipline. They are overflow-checked with `sum_fits` before anything mutates in both `add_trace` and `merge`, then added alongside the others. `untimed` is per trace, so a trace adds at most one however many of its steps lacked a time.

For the bytes I bump the format to 2. I write the two counters after the failing list only when the basis has entries, and I keep writing version 1 with no trailer otherwise. Old accumulators for plain policies stay readable, and their bytes stay identical. `from_bytes` picks the expected version from the basis, so a version mismatch still fails in `ByteReader::open`. On reading I validate the trailer: asked steps are never blocked, so `asked <= steps - blocked`, and `untimed <= traces`. Anything else is malformed, and trailing bytes remain an error through `at_end`.

Tests should cover several cases. A policy with a limit should audit with the same pass/fail per trace and the same first block as Guard.judge. An ask-only policy should count asked steps and fail nothing. A windowed limit with missing times should count the trace as untimed once. Merge should sum the new counters and report overflow with the new messages. A round trip through bytes should keep them, and hand-crafted bytes with asked above unblocked steps or untimed above traces should be rejected. A plain policy's bytes should still begin with version 1 and have no trailer.